Opening any project file, even a small one, makes the loader ask for the whole maximum project size at once, so that much memory is allocated and cleared every time. Loading should cost about as much memory as the file holds, and an oversized or failing read should still be refused.

Right now readProjectBytes opens the file and returns nothing if it is larger than MaxProjectFileBytes. Otherwise it calls file.read(MaxProjectFileBytes + 1) in one go. That single-shot read sizes its buffer for the largest allowed request up front, so a project of a few kilobytes still pays for the full limit. The size check before the read can't help with this, because the request is the same whatever the file holds.

My plan is to reserve file.size() and read in fixed 64 KiB chunks until read returns 0, appending each chunk as it arrives. The limit check belongs inside the loop, since the file can grow after it has been opened and the bytes may not match the size reported earlier. That way the refusal happens as soon as the limit is crossed, and the whole file is never held first. A negative return from read, or any file error, still gives nullopt. Tests should cover a small project loading whole, a file at the limit loading, and a file one byte over being refused.